When nvo-inventory reads a package database that lists no installed package, it still sends the report. The directory then drops every package it holds for that computer. A machine always has installed packages, so an empty list means the database was misread. The tool should refuse to report in that case and exit with an error status. Its usage text should describe this.

At present main fills `packages` from the RPM reader or from `parseDpkgStatus`. It stops with `kExitNoDatabase` only when the source cannot be read. An empty vector goes on to the model lookup and is reported as a valid inventory. On the directory side that means every existing installed-package child is deleted. A machine running with nothing installed is not a real state, so an empty list always points to a misread: for example a dpkg status file that parses to nothing.

I will check for emptiness once, after both branches have run, so RPM and dpkg share the same guard. It exits with `kExitNoDatabase` (3) rather than a new code, because to the caller this is the same failure as an unreadable database. The message on stderr says nothing was reported, and the exit-status text in kUsage gains "or lists no package". A test should feed an empty dpkg status file and check for exit status 3 with no report sent. A second test should confirm that a normal file still reports.